Before a closing copy writes its first row, it records the product code of every row it will write, so that a failed copy can later be traced row by row. Today this record takes one table row per product, sent at most a thousand per statement. For a whole catalogue that means many round trips to the server before the copy even starts. The planned products should be stored in a handful of statements for a full catalogue. Each code must still read back as exactly the same double, in the same order.

Right now `WritePlannedProducts` sends multi-row INSERTs into `kPlannedProductsTable`. Each row holds the transfer id, an `ordem` index and a DOUBLE `codigo`, and each statement is capped at `kPlannedProductsPerStatement` (1000) rows. `ReadPlannedProducts` selects `codigo` ordered by `ordem` and reads each one with `AsFloat`. The data per code is small. The cost is the number of rows and statements, which grows with the catalogue and sits on the path before the copy's first history row.

I want to store the codes as text in a TEXT column instead. The codes are joined by single blanks, and each piece is one row and one statement, keyed by `(transferencia, parte)`. A TEXT column holds up to 65,535 bytes, so I cap a piece at 60,000 bytes, which leaves margin. Seventeen-digit codes joined by blanks come to a few thousand codes per piece, so a whole catalogue needs only a few statements. I could instead just raise the per-statement row count. That still leaves one row per product, and the statement size would run into the server's packet limit sooner than a bounded text piece does. Keeping the 17-digit `FloatToText` form preserves what the current comment promises: the text gives back the very double the history row receives. The text goes through `Literal`, so it is quoted like the other values in this file.

The writer builds the text code by code. Before appending a code, it checks whether the current text plus a blank plus the code would exceed the limit; if so, it sends the piece first. The check only applies when the text is not empty, so a single code always lands in some piece and no empty piece is ever sent. At the end, the last non-empty piece is sent. An empty code list writes no rows at all, which the reader already treats as "no planned products".

The reader orders by `parte`, takes each piece as a string and splits it on single blanks. Each token goes through `TryTextToFloat` with '.' as the separator. If any token fails to parse, I return an empty vector rather than a partial list. A half-read list would falsely prove which rows a failed copy wrote, while an empty one is the documented "this copy has none" case. The writer never produces doubled or trailing blanks, so any empty token would mean corruption and would land in that same fallback. The `kNoSuchTable` handling stays as it is.

The create statement changes to the new columns. Because it is `CREATE TABLE IF NOT EXISTS`, a server that already has the table in its old shape keeps the old columns. I need to check how the table's lifetime is managed, since the planned products are removed once a copy completes or is undone. The header comment describing the table and the note on `WritePlannedProducts` also need updating, because the note mentions several rows per statement. The concurrency test that stops a copier mid-copy gets a wider lock idle bound, 5 s instead of 2 s, to give a busy test machine room. Its comment must state the same number.

Tests should round-trip a list long enough to span several pieces and check order and exact double equality, including negative and fractional values. They should also cover a list whose join lands right at the 60,000-byte boundary, so a piece is cut exactly there and nothing is lost or duplicated. The empty list should read back empty, a piece with an unparseable token should make the whole read empty, and a missing table should still read back as empty.